The quantity dialog draws its minus and plus buttons, and the quantity box behind the number, in fixed colours. These are a hard-coded red, a hard-coded green and a white background. So this dialog ignores the app's theme and will look wrong, for example a white box on a dark surface, whenever the palette changes. It should take its danger, success and surface colours from the shared theme, the same as the other screens.

Right now UpdateQuantityDialogWidget passes QColor::fromRgba(0xFFE53935) to countButton for the minus button and QColor::fromRgba(0xFF43A047) for the plus button. The #quantityBox stylesheet hard-codes background: #ffffff, while the border already comes from theme::css(theme::brand()). These same two literals are repeated in several other dialogs and tabs: the credit dialog, the delivery history, the discount dialog and the active orders. That is why none of them follow the palette. The theme namespace is already the single source for brand and border, so it should also own the semantic colours. I'll use theme::danger() and theme::success() for the buttons. For the box background I'll write @surface and pass the sheet through theme::sheet, so the token resolves at the same point the other stylesheets resolve theirs.

I keep the .arg(theme::css(theme::brand())) call after theme::sheet. The %1 placeholder has to survive the token expansion, and I should check that theme::sheet leaves % sequences alone. The icons stay Qt::white on the coloured buttons, which is still fine on danger and success fills. A test should confirm two things. The minus and plus buttons take the theme's danger and success colours. The box stylesheet should hold no leftover '@' token and no literal #ffffff.